When the magnitudes are recalculated (plain calculation or colour transformation) or a file is added while the fold or the O-C view is shown, what that view was set to should survive. That means the fold's period and an epoch moved by a click, plus the O-C ephemeris and diagram axis. The light-curve view should still take the curve's first time and span, because its axis is drawn from them.

Right now this file has a local guard, `KeepOCAxis`. It notes `m_dJDmin` and `m_dJDmax` and, when `m_bBRView == 1`, puts them back in its destructor. That protects only the O-C diagram's time bounds, and only for the magnitude commands here. The calculation probably also resets `m_dEpoch` and `m_dPeriod` to the curve's first time and span. That is right for the light-curve view, but it wipes a fold the user has set up and the O-C ephemeris. The file readers that add data probably have the same problem and cannot reach a class hidden in an anonymous namespace.

Rather than widen the local class and copy it into each reader, I'll move it to a shared workspace header, `kept_view_elements.h`, that both places include. It will remember the elements of whichever view is shown: the period and epoch for the fold, and those plus the time axis for the O-C view. It will restore them on scope exit, so early returns are covered, and stay non-copyable. In the light-curve view it keeps nothing. Tests should check, for each view and for both the calculation and the colour transformation, the resulting epoch, period, `m_dJDmin` and `m_dJDmax`. The same checks should run for each reader that can add a file.